When building a map from JSON, a map layer whose size does not fit the width given earlier in the record makes the record itself reject the field. Today that rejection surfaces as a bare runtime error with no JSON location. Building should report it as an ordinary JSON error naming where it happened and why, like every other bad input does.

In TRecordJson::BuildChunks, each non-raw entry calls record.DescribeField(entry.Id, field, true) to learn the field's shape before BuildField encodes the value. Until now, records have not refused a description there. With maps now built from JSON, a TRuxMap probably describes its layers from values read earlier, such as Width, and can throw std::runtime_error when they don't agree. That exception would escape without the `where` path the rest of the builder attaches through ERecordJsonError, so the user can't tell which field caused it.

I wrap only the DescribeField call and rethrow as ERecordJsonError(where, "the record cannot take it: " + e.what()). That keeps the record's own message and adds the path. I leave BuildField outside the wrap because it already reports its own errors with paths. A test should build a map JSON whose layer size conflicts with its Width. It should expect an ERecordJsonError that names that entry's path, not a raw runtime_error.